The screenshot suite photographs the progress window, the about and message boxes, the service tools and the guide pictures, but nothing from the configuration tab. That tab has just been reworked, and the user guide needs up-to-date pictures of it. The suite should also produce pictures of the tree and the device list with a comment and a pending device visible, the context menus (including the local submenu when it exists), the add-device choosers for coordinator, expander, system and child devices, and the comments dialog. Then regressions in how the editor looks show up in review, and the guide images stay current.

The screenshot test class has slots for the progress window, about and message boxes, service tools and guide pictures. None of them opens the configuration tab. The page now sits on a model/view tree. Expander items are QModelIndex values, and the old CreateContextMenu has become CreateTreeMenu taking an index, plus a separate list menu. So there is nothing to show what that page and its dialogs look like. I am adding one more slot, configurationPage, that walks the page and its dialogs and shoots each one.

I start the harness on a real file from WriteSampleSystem so the tree has expanders and devices, pass it as the file argument, and resize the main window to 1100 by 650 so every run gives the same framing. An empty system would give dull, uninformative pictures, so I put data in. I set a comment on the expander at slot 0 and another on the first present device. I find that device by scanning slots from 1 while below kSlotsPerExpander. The sample might not have such a device, so I check that one was found before going on. SetComment edits the record directly, so I call RebuildTree after each edit rather than counting on a notification. Then I select the expander item and the device row, and process events before the first shot so selection and painting have settled.

For the context menus I call the page's menu factories directly: CreateTreeMenu for the expander item and for the root index from IndexOfItem(0), and CreateListMenu for the list. I pop them up at fixed viewport points. A simulated right-click depends on the exact row geometry and on the event going through the view. The factories are what the page itself uses, and a fixed popup point keeps the pictures steady. Each menu is held in a unique_ptr and hidden after its shot, so the next one does not overlap it. I expect the root to offer a menu in the new page, since the old expectation that it gives none is going away. The local submenu is looked up by its object name "localMenu" and shot only if it exists, opened beside the parent menu. Its presence depends on the selected device, and I do not want the test to fail over that.

The dialogs come next. The three plain choosers, CAddDevice with CoordinatorModels, ExpanderModels and SystemDeviceKinds, go through a loop over (entries, name) pairs, each shown and awaited with qWaitForWindowExposed. The child-device dialog takes ChildDeviceChoices for expander 0. I focus its fire-detector list and select row 1 so the picture shows a highlighted choice. The comments dialog gets the kitchen-window text so its field is filled. Both need a message port, and a ScriptedMessagePort keeps any box from blocking the run.

All of this needs includes: QTableView and QTreeView for the views, and the editor headers for the add-device dialogs, the config page and the tree model. It also needs model/catalogue and model/editing for ChildDeviceChoices and SetComment. The slot has to be declared in the class as well.

The test should pin down a few things. The sample yields a present device under expander 0. SelectRow succeeds for it. The list menu is not null. Every dialog actually gets exposed before it is shot. The pictures themselves are the real output, but these checks make sure a broken setup fails loudly instead of producing blank or misleading images.